Today the command line can convert only matrix input text, and it can export only to period data files. Users want two more things. One is to convert a raster (an ESRI ASCII grid, or a GeoTIFF where built with GDAL) into a chosen period and layer. The other is to export layers as .asc or .tif rasters that a GIS places correctly, with control over no-data values.

The convert and export option structs carry nothing a raster needs, so the CLI parsing has nowhere to put it. A raster is one data set with no period or layer of its own. For convert, that means an optional period and layer, a band that defaults to 1, and an optional fill value for no-data cells. For export, it means an optional layer, an origin and cell size as pairs of doubles, and an optional NODATA value. I use std::optional for these rather than sentinel numbers. That way "not given" stays distinct, and it matters: the result line mentions filled cells only when a fill was asked for, and a missing origin or cell size should produce a warning instead of silently defaulting. The pairs need <utility>.

Other pieces have to follow. These include the option registration with validation of "X,Y" and "D", passing the values into InputSource, and the export dispatch on .asc or .tif. The Python binding must apply period, layer, band and fill only to the inputs named by input=, not to the manifest's inputs. Tests should check:
- "D" parsed as both dx and dy;
- non-finite or non-positive cell sizes refused;
- the warning text when the placement is defaulted;
- the band kept at 1 when it is not given.